The headless host reports success in two cases where nothing actually happened. With --load-state, a file that isn't a VST3 host state still prints STATE_LOADED, yet nothing reaches the plug-in. With --print-state, a plug-in that has handed over no state still ends the run as ok. Both runs should fail, with a clear message, so scripts and tests can't mistake a no-op for success.

Right now loadState reads the file and passes the bytes straight to setStateInformation, then prints STATE_LOADED. JUCE's VST3 hosting only forwards data it can parse as its XML wrapper with an "IComponent" child, and it silently drops anything else. So a text file "loads" without error. printPluginStateXml returns void. When the blob holds no XML it prints "STATE_XML none bytes=…", but main never sees that, so the run still ends ok. I'll split the wrapper-unpacking part out of pluginPartOf into its own helper. loadState can then check for an empty component part before handing the data over, and print an ERROR naming the file. Reusing the same parse keeps the check in step with the helper pluginPartOf uses. I'll make printPluginStateXml return bool and fold it into ok in main, the same way saveState is already folded in.

The usage text and the header comments need to mention both failure modes. One existing test, the too-early --print-state run, expected exit code 0. It now has to expect 1 and "DONE failed". New tests should cover two cases. An unreadable state file must give exit 1, no STATE_LOADED line, the exact ERROR text and DONE failed. A bare --print-state must give exactly one "STATE_XML none" line and fail.